The host fixes its interface language at startup from the locale option, and the user cannot change it afterwards. To work in the other language, the user must restart with a different option. Worse, the host installs only one translation: "varkolin_en" for English and "host_ru" for Russian. So either the program's own texts or the module's texts stay in their source language. Users want a Language menu in the main window that switches the whole program at once, host and loaded module together, including windows that are already open and list column captions.

At present `installTranslation` picks one file name from `m_options.locale()`, loads it into a single `m_translator` and installs it. In English the host texts stay in English because they are written that way, and only the module gets translated. In Russian it is the other way round. Nothing can ever uninstall or swap that translator. `publishSettings` also pushes the locale to the library through `setHostLocale`, so the library installs its own module translator too. That would compete with any switching the host does.

I want one owner for every translation part. Each part has a base name and the language its source texts are written in: "host" is written in English, and the module is written in Russian. Setting a language loads each part that needs translating and drops the rest. So `m_language` is built from `localeDir`, gets the startup locale, and gets the "host" part right away. The module's part is added in `showModule` once the module has loaded, using `translationBase()`. That means the library's `getSysName` logic is probably shared rather than copied. I stop calling `setHostLocale`, because the library installing its own translator would double up. The window gets `setLanguages` so its menu stays disabled until languages are available.

Retranslating open widgets relies on the LanguageChange event. Window titles are handled through `windowTitleChanged`. Column captions built once from translated strings need the module to set them again, which is why the column labels get collected into one table. A test should open the main window with both parts, trigger the En and Ru actions while a dialog is open, and compare the window title, an action, a tab, a header caption, the dialog title and the menu title.